Listing and pruning the courseware cache get slow as the cache grows. Every listing reads and parses the whole index file and resolves every path in full, even when nothing has changed. A prune deletes each file while still holding the index lock, so a large prune blocks downloads and other instances until it finishes. Listing should be cheap when the index is unchanged, and a large prune should hold the lock only briefly. Its results must not change: the same JSON, the same counts, and no file outside the cache folder ever touched.

Today `prune` takes a `CacheIndexLock`, loads a fresh `CacheIndex` copy with `load_cache_index`, and copies every unprotected entry into a vector of key/entry pairs. It sorts that vector and then unlinks files one by one until `used` drops to `max_bytes`. Before each unlink it calls `canonical_path` on the file, and `removable_parent` calls it again on the parent folder. It saves the index and releases the lock only when the loop ends. `list_courseware_cache` also loads and parses the file on every call and builds an `OrderedJson` array to dump. The costs are the repeated parse, one full path resolution per entry, and lock time that grows with the number of deletions.

The index module now offers an in-memory index, `cached_cache_index`, that is read again only when the file's stamp changes, and `save_cached_index`, which writes it back. It also offers `CacheFolderCheck`, which answers for a plain-form path with one `fstatat` from an open folder handle. I switch both paths in this file to use them. The cached index includes stale entries, so I filter with `check.holds` myself. Listing skips them. Prune collects them as `stale` and leaves them out of `used` and the candidates. For the output I join the `cached_entry_text` strings by hand. These texts are meant to match what `cache_entry_json` prints compactly, so the listing bytes should stay the same.

For the lock time, I move the locked part into `prune_locked`. I first count how many candidates the loop would remove (`planned`). When that count is more than eight, I create the pruned folder with `mkdir` (an existing one is fine) and rename each file into it under its versionId. A rename is cheap, and the real deletion of the collected `moved` paths happens in `prune` after the lock is released. That is allowed because by then the files are out of the tree and out of the index. For small prunes, or when `mkdir` fails, I keep plain unlinks, since adding a folder for a few files gains nothing. I call `sweep_pruned_files` at the start of every prune. Its description says a file whose entry the index still names goes back to its path and anything else is deleted, which covers a process that stopped between the renames and the save.

There are several edge cases. A rename that fails with ENOENT or ENOTDIR counts as gone, the same rule the unlink already uses. Any other rename failure falls through to unlink. `removable_parent` now takes the parent from the relative plain form when there is one, which avoids a resolution. A path with no slash in its relative part is a file directly in the folder, so it has no parent to remove. Otherwise it falls back to the canonical check. The in-memory index may only be edited on the way to a save. So I erase the stale and removed keys only when something was removed, and otherwise leave the index untouched. If the save fails, `save_cached_index` forgets the cached index. The files already moved out are unlinked anyway, because they are already gone from their paths, and `moved` is cleared.

Other callers move to the same API. `upsert_cache_entry` now drops entries that fail `check.holds` before it writes, which matches what a fresh load used to do. The header comments describing the cached index and the pruned folder come with this work.

Tests should check several things. The listing output should be identical before and after for a mixed index, with stale and out-of-folder entries omitted. A prune with more than eight victims should leave the pruned folder empty when it returns and report the same `removedEntries`, `freedBytes` and `usedBytes` as the unlink path. A prune with eight or fewer victims should not need the folder at all. Vanished files should count as removed, and a file outside the folder should never be touched. With a save failure injected, the moved files should still be deleted, and the next call should reread the index from the file. Leftovers in the pruned folder after a simulated stop should be restored or deleted by the next prune.